Today the game starts straight into a window when no switch is given, and there is no launcher. Players and maintainers want a launcher to open first when vexmoor is started with no arguments, offering fullscreen, windowed, Options and Exit. Passing --windowed or --fullscreen should still start the game at once, skipping the launcher, so scripted and test runs stay as they are. The help text must say this. When the launcher cannot be shown because there is no display, the program should explain why and exit non-zero, like the other failed starts.

At present the program tests start the executable through a Run helper whose arguments default to an empty list, and the failure table feeds no arguments at all. That is fine today because the parser treats the absence of a switch as windowed mode, and the help text advertises --windowed as "(the default)". With the launcher arriving, an empty command line no longer means "start the game". It means "show the launcher first". So every test that quietly relied on the old default would now open the launcher instead of running frames and exiting.

The cause is the parser change. ParseCommandLine now sets startChosen only when --windowed or --fullscreen appears. Everything downstream probably branches on that flag to decide between the launcher and a direct start. The tests have to say explicitly that they want the direct path. The simplest way is to make the Run helper's default argument list {"--windowed"}, with a short comment saying it starts without the launcher unless told otherwise. I could instead add a separate helper or a boolean parameter, but changing the default keeps every existing call site untouched and matches what those tests meant all along. Tests that pass their own arguments, such as the help test or the start-switch test, are unaffected. They replace the default entirely.

The help test currently looks for "(the default)", and that phrase disappears from CommandLineHelp. The new text says each switch starts the game "without the launcher", so I check for that substring alongside the switch names and the environment variables. The rest of the help check, that --help writes no config.cfg, should still hold.

The FailedStart table is trickier, because its runs build a ProgramRun by hand and never set arguments. I add an arguments field to FailedStart and copy it into run.arguments in the parameterised test. Existing entries get {"--windowed"} so they keep failing for their original reasons: a missing script list, a missing listed script, no main script, no window, and an unwritable folder. The field sits second in the struct, so every aggregate initialiser shifts. I need to re-read each one carefully so the lambda, environment, unset list, bool and message still land in the right members.

The new failure case deserves its own entry. With no arguments and both DISPLAY and WAYLAND_DISPLAY unset, the launcher has nowhere to appear. The program should log "cannot show the launcher: no display", exit non-zero and overwrite nothing. Unlike NoWindow, this entry adds no SDL_VIDEODRIVER override, so the test environment's kVideoDriver stays in place. I should confirm that the launcher's display check happens before any video driver would paper over the missing display. Otherwise the test could pass or fail depending on the driver. The same shared assertions then apply: the named message, a non-zero exit, and files from a successful run left exactly as they were.

The help text also mentions that only one copy runs at a time. That is probably covered elsewhere and needs a look, but it is not something this file's edits need to pin down. What these tests must pin down is three things. An explicit switch skips the launcher and behaves as before. The help names the launcher behaviour. A launcher start without a display fails cleanly with the stated message.